The main-window test programs each start the program's own application class instead of a plain QApplication. The window should work under any QApplication, and its tests should show that without depending on program-wide application setup.

Right now each window test's main() builds a TQuorvaleApplication and includes its header. Around it, the main window is being separated from program-wide concerns. The settings-path and exclusions-path helpers are leaving the window's header, settings handling goes into a member object, and the input dropper moves out of the window's source file. After that, the window probably needs nothing that the application subclass provides, so the tests should stop asking for it. I construct a plain QApplication in its place and drop the include. The offscreen screens are still created first, and QStandardPaths test mode is still enabled after construction.

The same swap is needed in the guidance, layout and main-window tests. Before I rely on it, I still need to check two things. First, that no window code casts the application instance to TQuorvaleApplication. Second, that nothing depends on names or a palette that the subclass sets, since settings paths may come from them. The existing tests should then pass unchanged under a plain QApplication. LoadButtonFollowsTheApplicationPalette matters most here, because it pins that the window takes its palette from whatever application is running.